The smoothstep easing curve, 3t² − 2t³, is written out by hand in several places: this slide animation, the random-walk helper in ZUtil, an easing function, and an offset animation. Each copy uses a slightly different form. All of these places should use one shared definition, so the curve is written once and every animation eases the same way.

In this file, the slide takes the clamped fraction t (0 to 1) and eases it with t * t * (3.0f - 2.0f * t) before it blends m_From into m_To. The same curve is also written as (3.0f - 2.0f * t) * t * t in at least two other files, and as fraction * fraction * (...) inside a private SmoothStep helper in ZUtil. These forms are algebraically equal, but having several copies invites drift. I will put the curve in a single ZUtil/SmoothStep.h with ZUtil::SmoothStep(float) and call it from each site. The private three-argument SmoothStep(start, target, fraction) keeps its own lerp and now calls the one-argument version. Inside that class I have to name the function with the full ZUtil:: qualification, or the class member may hide it.

The clamping of t stays in the callers, so the shared function only needs to be correct on [0,1]. A unit test should check SmoothStep(0)=0, SmoothStep(1)=1, SmoothStep(0.5)=0.5, and that the curve is symmetric. Each file that calls it needs the new include.